This source file does not follow the project's current formatting style: it uses a different spacing before the closing-namespace comments and wraps the arguments of one long call more narrowly. A formatting check should pass on it without manual fixes, and later edits should not carry unrelated whitespace churn. Nothing else should change.

Right now the file closes its anonymous namespace and `webview::update` with two spaces before the `//` comment. In `verify`, the arguments to `crypto_sign_verify_detached` are split so that `signed_comment.size()` and `key.key.data()` sit together on their own continuation line. The project's formatter configuration is probably set to one space before trailing comments and a wider column limit, so the formatter output and the checked-in file disagree. I will make the file match what the formatter produces rather than change the configuration back, because the style applies to the whole project. Other files may need the same pass, and I should still check them.

This is whitespace only. The call keeps the same arguments in the same order, the `!= 0` comparison stays, and the error strings stay the same, so behaviour does not change. The useful check is that the formatter reports no diff for this file and that the existing decode and verify tests still pass without changes.